In the file dialog's detail view, the columns after the name (size, type, date) often come up too narrow for what they show, so values get cut off. The dialog is widened on showing to fit the header's total length, but the column widths are still the ones Qt picks from the font, not from the content. Sizes and types also arrive after the names do. Each column should be as wide as its contents, once those have loaded too, and the dialog should be wide enough to show every column whole.

Today showEvent looks up the "treeView" child of the QFileDialog. When the dialog uses its own widgets, it compares header()->length() with the viewport width and grows the dialog by the difference. It never touches the section widths, so a column narrower than its text stays that way. Even resizing every column at show time would not be enough. The QFileSystemModel fills rows in asynchronously, with names first and sizes and types afterwards, so at show time the content is incomplete.

I'll move the fitting into a FitColumns method. It resizes columns 1 onward to their contents and leaves the name column alone, then widens the dialog by whatever the header still lacks. showEvent calls it once. It then connects the model's directoryLoaded, dataChanged and rowsInserted signals to a single-shot 50 ms timer that calls FitColumns again. Calling it on every signal directly would refit over and over while rows stream in, so the timer collapses a burst into one fit. The connections must be made only once, since the dialog can be shown again; a flag guards that. The model is found with findChild<QFileSystemModel*>, which probably returns the dialog's own model, though that is worth checking. Only growing the dialog, never shrinking it, avoids jumping back and forth if the user has already made it larger.

The existing frame test checks right after selecting "All files" that the header fits the viewport. That check now has to wait, because the widths settle late. It should use QTest::qWaitFor and also require each section from 1 on to be at least sizeHintForColumn wide. sizeHintForColumn is protected in QTreeView but public through QAbstractItemView, so the test calls it through a QAbstractItemView pointer. The test should fail if a column is cut off or the dialog is too narrow.